The benchmark that reads and scans a big run file still opens it the old way. It takes a free file number by hand, opens it through the file table, reads through the main window's byte source, and then closes it and resets the handle. Loading no longer works like this. The benchmark should open and read the file the way a load now does, so its timings keep measuring the real path and it stops depending on main-window code.

BM_ReadAndScanFile sets the FileHandle to FileTable::FreeFile(), opens the scratch path for reading, wraps the handle in RunFileSource from main_window, decodes, then closes and sets the handle back to 0. Loads now go through the run-file object. It opens the file under a lock and reads through Stuff's file byte source. So this benchmark times a path the window no longer takes, and it ties the bench to the window's source. I'll build a LockedFile from the scratch path, FileTable::OpenMode::Read and the reused handle. I'll then read through Stuff::FileByteSource and call file.Close() after decoding.

The includes change to match. RunFileSource and FileTable go, and LockedFile comes in. FileTable::OpenMode is still named, so I have to confirm that LockedFile.h brings it in. I should also check how LockedFile behaves when an early break leaves the loop. I mean whether its destructor releases the handle and lock the way the old explicit close did. I also need to check that reusing one FileHandle across iterations still works. A test should pin down that each round opens and releases the file cleanly, and that the record count matches what BM_ScanRunData sees.